After a value table is loaded from a property-list file, the process stays much larger than the table it keeps. The parsed file is thrown away, but its memory is never handed back to the system and stays resident for the life of the process. Loading a table should leave a footprint close to the table's own size.

Right now readValueTableFile parses the whole file with readPropertyList into a PlistValue, builds the table from the root dictionary with valueTableOfDictionary, and lets the parsed value go out of scope on return. The parsed dictionaries are many small allocations, about twenty times the size of the finished table. Once they are freed, glibc's allocator keeps those pages in its arenas rather than returning them, so resident memory never drops. I can't shrink the parse itself without reworking readPropertyList, so after freeing I ask the allocator to release memory with malloc_trim(0).

For the trim to do anything, the parsed value has to be destroyed before the call. I'll put the read and the conversion inside an inner block, assign the result into a table declared outside it, and trim after the block closes. The error path returns early with an empty table exactly as it does now, without trimming, which is fine because little was kept. malloc_trim is glibc-only, so both the malloc.h include and the call go under __GLIBC__, and other platforms behave as before. The call only affects memory, so a test should check that the returned table's contents and the error messages are unchanged.